The trajectory window that the video window draws its marks in is only a bare drawing surface today. It has no menus, does not respond to the mouse, and has no ruler readout. It should become a full window of its own, with its own menus, mouse handling and distance ruler, so that users can work with the trajectory directly.

Right now VideoTrajectoryWindow is declared in this header next to the video window. It holds a QtSurface and a SurfaceView, tracks m_placed, mirrors the module's ControlState for visibility, geometry and minimisation, and marks itself invisible in closeEvent. Beyond setting up its surface and view, its constructor only redraws the marks on resize, and only while the window is marked visible. Giving it menus, a canvas that turns press, move and release into commands, ruler labels that float over the drawing, and pointer-shape handling would swell this header and the video window's source. So I am giving the class its own header and source, and this header drops the declaration.

The video window's source then includes the new header in place of trajectory_drawing.h, since it still reaches the class through MainWindow. Two things still need a look: whether anything else relied on this header to declare the class, and whether the new file needs its own local twips and button helpers. Tests should check three things. Closing the window still clears the visible flag. Saved geometry is applied only once. Showing the ruler labels never resizes the drawing.